The updater refreshes the USB context while it waits for a device to come back from its loader. Nothing in the USB module tests shows what that refresh does to a link that is already open, with its reader waiting in a transfer. If the refresh pulls the context out from under that link, reads could fail, closing could hang or leak the device's descriptors, and the next connect could fail. I want a test that pins down the wanted outcome. The open link keeps answering, searches in the meantime still find the device, and the link later closes cleanly and can be opened again.

Today the USB module fixture builds a SimUsbBus and a Module, and sets the direct config in its constructor. Each test that reads from the device makes its own SystemClass, inits it on the module, and calls getSerialNumber by hand. The connect test does this with a local serial variable, and the unplug test builds another SystemClass. None of the tests calls Quorvanta_libusb_exit while a link is open. The fixture calls it only before the test starts and after it disconnects. So the case the updater now creates has no coverage: a context refresh with a live link.

That case matters more now. The updater's reconnect after the loader calls Quorvanta_libusb_exit on every third USB attempt. The updater side now disconnects before it retries, but other users of the library, or a second Module sharing the link, can still hold a link across a refresh. If the exit frees the context that link's reader is blocked in, the link can break. It can also fail to release the device on close. Whether the context is kept alive for links that still use it, and dropped only when the last one goes, is in the library's context handling. That code still needs a look to confirm it behaves the way the test expects.

I'll move the SystemClass into the fixture and init it once in the constructor, next to setConfig. I'll add a small helper that returns the serial the device reports, or 0 if the read fails. That way each check reads as one comparison against SERIAL. The old connect test and the unplug test then use the fixture's system instead of their own. The unplug test still calls getSerialNumber directly, because it expects that call to fail, so a helper that folds the result to 0 would hide the error code it checks.

The new test has to cover several edge cases, in order:
- Connect and read once, then exit the context and read again on the same link.
- While the old link is still open, have a separate Module run discoverAndConnect. Its search then has to go through a fresh context. It must also not trip over the shared link to the same device.
- Disconnect that searcher and exit the context a second time, which covers a refresh that also drops the fresh context's only user. Then read on the original link once more.

The close path is where a dangling context would show. After module.disconnect I'll wait on the port's record until openDescriptors is 0, with a bound of ten seconds, so a leak or a stuck reader fails the test instead of hanging it. Finally, connecting again and reading the serial shows the device is free to claim afresh.

The test should pin down four things. Reads succeed across each refresh. A search during the refresh succeeds. Every descriptor on the port is released after disconnect. A clean reconnect works afterwards.